In the warning-video sheet, Import reads the chosen file on a worker thread, but while it runs Done stays clickable, and the sheet can also be closed (Escape) mid-read. When the clip arrives late, it is handled as if it belonged to whichever opening of the sheet is current. That can override what Done already stored and can leave the player holding a decoder after the sheet has gone. Done should wait while a file is read. A clip that comes back after the sheet closed should be dropped. The next opening should work normally.

Today createMediaWithPath disables only the import button, starts a worker that builds the MediaData, and posts the result back to importFinished. There it is checked against the refusal rules and shown. Nothing ties that result to the sheet opening that asked for it. Done stays enabled during the read. If the sheet closes by Escape, windowWillClose writes the settings back, and later importFinished still installs the clip into m_warningData and the player. So the stored warning media can be replaced behind the user's back, and a decoder is left on a sheet nobody sees.

Cancelling the thread is not practical, since the probe runs to its end. I'd rather stamp each import with a counter. createMediaWithPath takes a new value and passes it through the worker into importFinished, and windowWillClose bumps it when an import is still running. importFinished always clears m_importing and re-enables the controls, and returns early if its ticket is stale. Because of that, a reopened sheet isn't left with dead buttons, and the join in createMediaWithPath still reaps the old thread. Closing mid-read also has to re-enable Done right away, so the next opening doesn't start with it greyed. I'll disable and enable Import and Done together through one helper, and the header comment needs updating to describe this.

A test should store a clip through Done, reopen, and start an import. It should then check that Import and Done are disabled, and that clicking Done or pressing Return leaves the sheet open. After Escape and the worker finishing, warningData and the stored media should be unchanged and the player's vcMovie null. A fresh opening should show the stored clip with Done enabled and take a new import normally.